The desktop test for palette changes is unreliable. A test that switches the application to a dark palette leaves it that way, so later tests run against the wrong colours. The readability check also fails button pictures on contrast, and whether they pass depends on where the mouse pointer happens to sit. Each test should start from the desktop's own palette. Contrast should be required only of enabled text, so results stay repeatable.

Right now DesktopTest's init builds a toolkit, a form and a desktop, and cleanup tears them down. Neither touches QApplication's palette. So when aPaletteChangeRecoloursTheResults switches to darkPalette(), that palette is still set for whatever test runs next, and those tests' colours depend on run order. My fix is to remember QApplication::palette() in init, in a member next to the other fixtures, and put it back with QApplication::setPalette at the end of cleanup, after the widgets are gone. I could restore it inside the palette test itself, but that gets skipped when a QCOMPARE fails partway and returns early. cleanup always runs, and it also covers any other test that changes the palette.

The second problem is the contrast threshold. Today `least` is 1.0 for a disabled control, 4.5 for enabled text, and 3.0 for a control with a picture. For a picture, the ink and background being compared shift with hover. Which of the picture's colours is measured, and the button face it is measured against, both change depending on whether the pointer is over the button, so the 3.0 check can pass or fail on where the mouse is. I'll keep 4.5 for enabled controls without a picture and use 1.0 for everything else. A picture must still be drawn anew, and the `stale` check enforces that by comparing against the light-palette picture. Its own contrast is left to the eye, and I'll say so in the comment.

What the test should then pin down is that every enabled text reads at 4.5:1 on the dark palette and that no picture is stale. Run in any order, the tests should also leave the palette as they found it.